The command tests carry a check that every menu-bar entry, every menu item and every toolbar action is enabled and visible, both with no competition open and with one open after places are updated and the master list is opened. It pins a fixed item count and overlaps the per-command tests. As part of trimming the suites to what they really guard, this check should go, leaving the remaining command tests unchanged.

Right now tst_Commands::nothingDisabledOrHidden runs two rows. One uses a fresh MainWindowSession with no competition. The other uses the CommandProbe's window with a competition open, and triggers mnuEditUpdatePlaetze and mnuEditGesamtliste first. It then walks menuBar()->actions() and each entry's menu, requires every action to be enabled and visible, compares the item count to 22, and repeats the enabled/visible check over toolbar(*window)->actions(). That hard-coded 22 and the blanket "nothing greyed out" rule mean any menu change breaks this test even when the real behaviour is already covered by menus() and toolbarPositions(). So I would rather drop it than loosen it. The same pruning is going on in the grid, start-up and master-list suites.

I delete the _data and test functions and their two slot declarations, which sit next to menus() and toolbarPositions_data(). menus() and the toolbar tests stay as they are. After that I still need to check whether anything in this file is now used only by the removed test. That could be the include behind std::unique_ptr and std::make_unique, or the standalone MainWindowSession use, and if so it should go too, so the file builds cleanly without warnings. No new test is needed. The remaining command tests should simply still pass.